A long-running checker's resident memory creeps upward over a soak of many cycles. Nothing is leaked; the heap fragments after large replies of up to 16 MiB. A program meant to check for months should give that memory back after each check, and the soak test should catch any regression.

Today the soak test runs 200 cycles and checks that every kind of outcome came up. It allows descriptors to rise by at most 2 over the warm sample and resident size to grow by less than 8 MiB. That resident bound was set to catch per-cycle leaks of a reply, a socket or a page. It is broken by fragmentation: the large replies and their text, taken from the general heap, leave it grown by 8-10 MiB. The cause is where those buffers live, not a leak. So I will keep large buffers apart from the general heap through a platform call made once at start. The desktop main makes it before QApplication exists, and the soak run makes it too, so the test measures what the program does.

With that in place I can tighten the test's resident bound to 3 MiB and say in its comment that fragmentation also breaks it. The descriptor bound, the 256 MiB peak and the "grew by" message stay as they are. The bound still needs to be generous enough for allocator noise.